Saving the log (any of the three formats) currently stores the turn on screen and then moves the window on to the next turn, clearing the action and comment fields. A user who saves mid-match loses their place and has to step back to keep editing. Saving should still store the turn being shown, but leave the window exactly as it was: the same turn, and every control showing the same text and selection. The headless invariant checker should hold every save to this, whether it is cancelled, succeeds or fails, not only cancelled ones.

Right now the save check in the invariant driver records the message count and `current_turn` before clicking the save command. It only checks that the turn stayed put when the dialog was cancelled, together with `result` being -1. A successful or failed save is free to change the turn, and that matches `store_turn_before_save` as it stands: it calls `go_to_turn(t + 1)` for every turn but the last. I'm changing that so it stores the record and the next turn's start state without moving, so the checker has to demand the same thing of every save.

Comparing the turn number alone isn't enough, because the complaint is about the window. I take a snapshot before `answer_dialog`: each control from `live_controls()` as a pair of its text and its choice. I compare it after `click`. A mismatch, or a changed `current_turn`, raises "a save changed what the window shows". That check comes first, so it takes precedence over the per-outcome checks. The cancelled branch keeps only its `result != -1` check. The local that referred to the toolkit's messages is currently called `shown`. I rename it `shown_messages` so that `shown` can name the snapshot, and update the two places that read it.

The snapshot covers text and choice only, so repaint counts and other control properties aren't compared. Repaints are expected to change on a save anyway. On the last turn there is no next turn to store a start state into, but the screen should still not change. The unit tests have to follow: the worked example now stays on turn 2 with 120 still showing "M3". They should also pin down that repeated saves in different formats leave turn 2 and its controls untouched.